When an OpenDocument file is saved as a Word document by the office suite, a list item that starts from its own value (say 7) is written against a separate numbering that shares its list's definition but overrides the start. The items that follow it still point at the list's ordinary numbering, so they restart from the list's own count instead of going on 8, 9, and so on. The shown numbers then differ from what the author sees. The items that follow should keep counting from the new start, up to the next item at a higher level. Other lists must not be affected.

The numbering part of the document carries w:num entries that point at a w:abstractNumId, and some of them add a w:lvlOverride with a w:startOverride. Word keeps a separate counter for each w:num. So when one paragraph uses numId 5 (abstract 4, level 0 starting at 7) and the next uses numId 4 (also abstract 4), the next paragraph counts on numId 4's counter and never continues from 7. The exporter writes the override only on the item that restarts. The items that should follow it are left on the base numbering, and that is the cause of the wrong numbers.

I plan to rewrite the body before it is shown. I will add a pass, VLNumberOnAfterStartOverrides(xml, numbering), that collects which w:num entries have a real w:startOverride and at which level. Then it walks the paragraphs' w:numPr in order. Once an overriding num has been seen at level L, later paragraphs whose numId shares its abstract numbering and whose level is at or below L get their numId rewritten to the overriding one. A paragraph from the same abstract at a level above L (a smaller ilvl) ends the run, because it would restart that level anyway. Paragraphs from other abstract numberings are left alone and do not end the run. The pass returns whether it changed anything, so callers can tell it ran. Changing the numbering part instead, for example by copying the override onto the base num, would also renumber items that come before the override, so rewriting the paragraphs is the narrower fix.

There are some edge cases. A w:lvlOverride with no w:startOverride inside (numId 9 at level 0) must not count as an override. Items before the override keep their numId. An item at level 0 after a level-1 override, and any level-1 items after it, stay on the base num. A document with no overrides must come back byte-identical, and the function must report false. I still need to check where the Word-to-RTF path reads the body and the numbering, so the call can go in before the numbers are worked out.

The test needs to pin down four things: a level-0 override followed by base items, a different list placed between the two, a level-1 override that ends at the next level-0 item, and a document with no override. For each case it checks both the returned flag and the exact rewritten XML.